The window commands (cascade, tile horizontally, tile vertically) do two things badly. When tiling, the active window stays under the others wherever bringing it up would cover another window's title bar, so the window the user is working in can end up partly hidden. With far more windows than the area holds, from nineteen up, a cascade shows little of each bar.

Every command should leave the active window active and on top of the rest. Where windows overlap, they should stack in the order they were opened, with the active one last. With many windows, the cascade command should use whichever arrangement shows more of the title labels, keeping every icon in sight. With two hundred windows, every window should still lie inside the area.

Today the main window does the arranging itself, through its private Mosaico, Cascada, OrganizarIconos and AreaSinIconos. In the layout tests, TapaTitulos decides whether a frame brought to the top would cover another's title. The tiling command uses that answer to keep the active window underneath when it would cover one. I am moving the arranging into a shared Qt-side helper that the main window calls with the shape wanted. The new rule is simpler: the active window always ends on top, with the others stacked in opening order. The covering question no longer drives any decision, so the TapaTitulos test goes, including its "touching is not covering" cases. I still need to check whether anything else calls TapaTitulos before I drop the function itself.

The cascade behaviour for many windows changes too. For 13 to 18 windows the columns overlap only as far as the buttons, so every title shows whole. RevisarCascada still holds there, and I keep it. At 19, 40 and 60, laying the bars in rows can show more labels than any cascade, so the command keeps whichever shows more. The result may then not be a cascade, and asserting cascade shape would pin the wrong thing. I take RevisarCascada out of that loop. I keep RevisarTitulosALaVista with its relaxed flag, so every icon stays in sight. The 200-window case keeps checking that every window lies inside the area. The comment above the test has to say this instead of describing columns restarting at the left edge.

I could keep tiling's old "stay under where it would cover" rule and only fix the cascade. But the user expects the window they were working in to come out visible and on top after any command, and two rules for two commands would be confusing. So one rule for all.

On the integration side, the main-window test should pin three things for each command. The active window stays the active one. It lies on top and under no other. The stacking order is the opening order with the active window moved last. For side-by-side tiling, repeating the command with another window active must leave every geometry unchanged. The test helpers should read the stacking from the area's own stacking order rather than from the viewport's children.